NumServers in the config file is whatever an editor typed. Deleting a server while it holds a huge value such as 2147483647 makes the writer step through every number up to that count while holding the lock, and can overflow at the top. A delete should take time in proportion to the sections that exist. An add that would push the count past its maximum should be dropped, not wrap.

StoreDeleteServer reads the count with ReadNumServers, clamps it at zero and erases the section for k. Then it loops j from k + 1 up to that count, renaming section j to j − 1. The count comes straight from the file, so NumServers=2147483647 means about two billion RenameSection calls, almost all on sections that do not exist. At INT_MAX the final ++j also overflows. Clamping the count to some ceiling would still loop over numbers that have no section. I would rather walk the server section numbers that are actually present, in ascending order, and rename only those with k < j ≤ count. Ascending order matters, so that j − 1 is already free before section j moves into it. The count written back is still count − 1.

The add path must also be looked at, because raising INT_MAX by one overflows. It should probably report the add as not found and leave the file alone. The test uses the maximal count with two real sections and applies a key edit, an add and a delete in one write. It checks that the edit and the delete are applied and the add is crNotFound, and pins the exact file text afterwards, including NumServers=2147483646.